Thin solid lines are slow to draw, and text rendering, which draws many short strokes, feels it most. Every thin line currently goes through the full clipping arithmetic, even when the whole line lies inside the clip and on the bitmap. These common lines should be drawn more cheaply. The pixels must stay exactly the same: the same rounding on every step, the same treatment of the last pixel, and the same touched area reported. A line that lies fully inside one clip rectangle must look identical to the same line crossing a gap in the clip.

Right now `thin_line_in` handles every thin line against one gate in the general way. It works out the major and minor step, the step count (one more when `last` is set), and then the minor offset at step k as floor((2 k minor + major) / (2 major)). That numerator is computed in 128 bits because lengths can reach 2^32. The work pays off for huge or cut lines. For a short solid stroke that sits entirely inside an open gate, it is pure overhead.

My plan is a narrow shortcut before the general code. It applies when the gate is not `per_pixel`, the pen has `dash_count` zero, and both endpoints lie in the gate's half-open box (x0 ≤ x < x1, y0 ≤ y < y1). Checking b even when the last pixel is skipped is slightly conservative, which is fine. Inside that case I walk a byte pointer with an incremental error term. It starts at `major`, adds 2·minor_len per step, and takes a minor step, subtracting 2·major, once the term reaches 2·major. That reproduces the floor formula exactly, so the pixels cannot drift from the general path. When major is 0 the line is a single point and the wrap would be zero, so it has to be guarded. The touched rectangle has to come from the real final pixel: the start point plus (steps − 1) major steps plus the count of minor moves.

I would rather add this separate loop, templated on the pixel size, than teach the general gate-splitting code a special case. Dashes and per-pixel gates stay untouched that way. The 1-bpp case uses a byte store, so how 1-bpp bitmaps are laid out still needs a look before I trust it.

The test has to show that the shortcut and the clipped path agree. I would build a clip of four squares with a cross of gaps between them, so that some lines fall wholly in one square and others are cut. Then I draw 400 seeded random lines, alternating short ones (reach 6) with long ones, onto a clipped canvas and an unclipped canvas. After each line, every pixel of the clipped canvas must equal the unclipped one inside the clip and stay white outside it. The test needs `<algorithm>` for `std::clamp`.